The rule for what counts as a valid lock-wait value handed on by a launch exists twice. The side that decides whether to hand the value on has its own check, and the side that reads it back in FromLaunch has another. They agree today, but nothing keeps them in step, so a later edit to one could quietly make a launch pass on a value the receiver rejects, or the reverse. There should be one public definition that both sides use.

Today FromLaunch goes through LeftFromText, a helper in the anonymous namespace. It returns kLockWaitMs for a null or empty text, for text longer than five characters, or for text with any non-digit. Otherwise it returns the number, clamped to kLockWaitMs. IsLockWaitLeft in the launch environment does the same length and digit checks again, then compares std::stoi against kLockWaitMs. Neither copy can reach the other, which is why they were written twice. I want a public static LockWait::ParseLeftMs(text, ms) that returns whether the text is a plain decimal number from 0 to kLockWaitMs and writes ms only when it is. A value above kLockWaitMs becomes a failure rather than a clamp, which matches the bool IsLockWaitLeft needs. FromLaunch then keeps its default as a whole bound: it starts leftMs at kLockWaitMs and ignores the result. An oversized number still yields kLockWaitMs, as the clamp did, so FromLaunch behaves as before. IsLockWaitLeft just forwards value.c_str(). Five digits still fit easily in int64, and leading zeros stay accepted.

The header needs the declaration, with a comment giving the accepted range. A test should check that ParseLeftMs rejects null, empty, six-character, non-digit and above-kLockWaitMs input and leaves ms untouched when it does. It should also check that it accepts 0, kLockWaitMs and zero-padded text. Finally, it should pin down that FromLaunch gives a whole bound for rejected text and that IsLockWaitLeft agrees with ParseLeftMs.